A read from the accounting database blocks the calling thread until every row has arrived, so the interface freezes on slow queries. A dataset needs to be readable off the calling thread, so the caller can keep its event loop turning and stop waiting when the user gives up. It should fail exactly as an ordinary open does.

Today Dataset::open() goes through read(), which runs the statement with a QSqlQuery on the connection's own QSqlDatabase and collects names, types and rows in place. A QSqlDatabase can only be used on the thread that made it. So the read has to happen on a separate thread that holds a connection of its own, built from the same settings. I plan to pull the exec-and-collect code out of read() into a free fetch() that returns the columns, rows, error text and ok flag together. Then read() and the aside path share it, and the existing commit or rollback in read() stays as it is.

The new openAside takes a keepWaiting callback. It calls it at the start and then after each wait slice of kAsideSliceMs, and the callback may turn the event loop. While the read runs the dataset is left untouched. A failure closes it and leaves the text in lastError(), as open() does. If keepWaiting returns false, the rows are thrown away when they arrive and the result is GivenUp. Only read-only, wanted connections outside a transaction can read aside, since a transaction belongs to the original connection. Every other dataset falls back to open().

The server-restart test should run both ways. The aside variant checks that keepWaiting was actually called, that the reconnection text and "Connection refused" still show up, and that reads come back after the server restarts, even though the aside connection is kept between reads.